Opening a series today means picking image files, so a folder whose images all sit in subfolders (one subfolder per animation) cannot be opened as a single tagged series. Users want an "Open Folder of Images..." menu command that asks for the folder itself and opens it.

The Qt file dialog in askFile handles Open, OpenFiles and Save. For OpenFiles it returns the directory with a separator plus the first chosen name, via firstOfSelection. A user can only ever pick files, so there is no way to point openImageSeries at a folder whose images live in subfolders. Faking this with OpenFiles would force the user into a subfolder. So I want a distinct request kind. It opens the dialog with AcceptOpen, Directory mode and ShowDirsOnly. It hands back the chosen folder's absolute path with a trailing '/', which matches how OpenFiles already reports its directory part.

The enum needs the new case. So do the scripted and random test UIs, and the menu entry, runCommand and replacesDocument, so that unsaved changes are asked about. openImageSeries picks the folder request under AskFolder. A cancel must return nothing and keep the document. A test should pin down several things: the request kind is "folder", the three frames open, the idle and walk tags get the right ranges, and a cancel leaves the frame count alone.